The exporter still reaches into the engine library's internals: it declares the engine's unexported file-system factory itself, and it needs an engine file system just to read and write its settings in a no-prompt export. Settings should load and save on exactly the same paths as now, but without depending on engine symbols that are not public.

Today, settingsFileSystem() hands back the device's file system when there is a window. For a no-prompt export it lazily builds its own, through io::createFileSystem(), which this file declares by hand because the engine's public headers do not declare it. The exporter keeps that instance in OwnFileSystem and drops it in the destructor. In every other case it returns null. loadSettings and saveSettings only test the pointer for null, so what they need is a yes/no answer: is there a device, or are prompts suppressed? Since the settings bytes do not depend on the engine's library, I am replacing the accessor with a const canKeepSettings() that returns Device || Params.SuppressPrompts. I am also dropping the hand-written declaration, OwnFileSystem, and its release in the destructor.

Device creation should then go through engine::createDevice from engine/EngineLibrary.h, as the sheet renderer does with engine::createDeviceEx. That keeps all engine entry points behind one interface. Creation can still fail, so the existing null check after creating the device stays. A test should confirm three things. A no-prompt export loads and saves settings with no device. A prompted run does so once the window's device exists. With neither, both calls return false and nothing is written.